Every stream that a detector opens on the same remote file keeps its own cache of fetched bytes. The open's head window is the only thing the streams share, so a second stream asks the server again for ranges that a sibling already downloaded, and memory grows with each stream. A read-ahead run also continues only when a read starts exactly where the last fetch ended. A walk over element heads, which skips the bodies in between, therefore pays one request per element. Streams of one file should reuse each other's fetched bytes within one bound for the whole file, and such walks should fetch ahead.

Today RemoteInputStream keeps a private std::list of Segment entries with its own LRU, plus an m_cached byte count. The RemoteSession holds only the RemoteHead, which later streams seed their list from. Fetch treats a miss as sequential only when position == m_lastFetchEnd. Otherwise it resets m_readAhead to 0 and fetches just the blocks that the read needs. A head walk lands a little past the last fetch end each time, so it never ramps up. Two streams on the same file also fetch the same blocks twice and can each hold up to cacheBytes.

I plan to move the run cache into the session behind its existing mutex. The session will expose a Find that returns a copy of the run. The shared_ptr inside that copy keeps the bytes alive even if another stream evicts the run meanwhile. It will also get a Keep that evicts from the back but never drops the run it just added, and an Unheld that narrows a planned fetch to bytes no run holds. The head becomes an ordinary run, and the size is kept separately, so a later open that finds the size known needs no request. After the move the stream only keeps its position, its last fetch end and its read-ahead. In the constructor, m_lastFetchEnd becomes the head window so that reads from 0 continue from it. I will then loosen the continuation test: a miss counts as continuing if it lands at or past m_lastFetchEnd by no more than the larger of m_readAhead and readAheadStart. Because the cache now covers a whole file rather than one stream, I am lowering the default cacheBytes and readAheadMax at the same time.

Edge cases need care. The head run can be evicted, and then a read at 0 simply fetches again. The rule that one fetch is at most half the cache now works against a shared cache, so a concurrent stream could evict the run a read straddles from; I want to check that path. Tests should pin down several things. A second stream must make no request for bytes the first one holds, which I can check through the request counter. A head walk with small gaps must see its read-ahead grow. A jump past the allowed gap must reset it. And the held bytes must stay within cacheBytes.